The shell only really serves someone typing at it. When a script is piped in on standard input, errors and failed expectations carry no file or line. Results and failures share one stream. Nothing counts the checks, so there is no verdict except scanning the output, and a script could print a fake one. I want piped lines placed the way script lines are, failures and errors on stderr, and a closing summary of checks and failures. `--verbose` should echo each command with its place, and `--report tap` should emit TAP for CI. A run must not be able to wrap the virtual clock.

Today `ShellSession` is built around one `std::ostream`, and `printPlace` writes "FILE:LINE: " to it. `runLine` takes no place at all, so a typed or piped line that fails produces a bare message. `execute` already takes a `CommandPlace`, but only script files supply one. The help text is a global `shellHelp` array, and `printReading` knows only the `Reading` kind and the value. Nothing keeps count of expectations, so the caller cannot know whether a run passed without reading what was printed.

The first fix is to let `runLine` accept a `CommandPlace`, defaulting to empty so the keyboard path keeps its placeless messages. I'll widen the comment on `CommandPlace` so standard input counts as a file. The session also needs a second stream. Results go to `out` and failures and errors go to `err`, so a pipeline can separate them, and `printPlace` takes the target stream explicitly. Callers that construct `ShellSession` with one stream will have to pass both. I still need to find and update them.

For the verdict, I'll keep a `Tally` inside the session with checks, failures, the first failing line and the lines refused. Counting there, rather than recognising a summary line in the output, means a script that echoes "all passed" cannot fool CI. `firstFailedLine` stays 0 when nothing failed or the failure was typed, since typed lines have no line number to report. `printSummary` gives "NAME: N checks, M failed (first at line L)" or "all passed". Lines too long to read whole never reach the parser, so they get their own `refuseLine` that still names the place and bumps the refused count.

Output modes go into a small `ShellOptions` with keepGoing, verbose and tap, passed at construction with a default. Under TAP, ordinary results must become comments, so result text goes through one `result` helper instead of raw writes. The plan "1..N" comes last from `finishReport`, because N is not known until the input ends. Help moves into the session as `printHelp(command)`, which probably allows help on a topic and lets the text respect TAP commenting. That is why the global goes away. `printReading` now gets the whole command and a `held` flag. The new per-port `ppiIn_` directions and `readBack` for counter channels probably feed that, though I'll confirm exactly which readings count as held.

Waits accumulate in `waitedNs_` and are capped at `longestRunNs`, which is `UINT64_MAX / 2`. That is about 292 years of virtual nanoseconds, with the other half left for port accesses so the clock cannot wrap. Summing waits and refusing the one that crosses the cap is simpler than guarding every clock advance. Alongside this, the parser's `wordIs` must stop at a blank so command patterns can be matched word by word. Duration parsing moves to a shared unit so the shell and the input-script reader agree. Quoted text in errors gets control characters escaped, because piped input can contain anything. The host side needs `linesAreTyped` to decide whether to place lines, and a completion hook for Tab.

Tests should pipe a short script with one failing expectation. They should check that the failure goes to `err` with the file and line, and that the summary counts checks and failures and names the first failing line. A script printing a passing summary must still fail. Under `--report tap`, the plan count must equal the number of checks and every result line must be a comment. An overlong line should be refused with its place and counted. Waits that sum past `longestRunNs` should be refused rather than wrapping the clock.